The processing sheet's right-click menu falls short of the bar list. It has no bar-numbering commands, so users must switch sheets to number or clear bar numbers. Its insert items also mislead. "Insert element-number row" is labelled Ctrl+Insert, but that key pastes clipboard rows. Pasting from the clipboard cannot be undone as one step. Inserting a bar row silently shifts the tag numbers of later bars, which users may only notice on the printed tags. The menu should offer the numbering commands, label keys correctly, make pasting undoable, and say when tag numbers move.

Today ID_INSERT_STEEL in addCommands goes through the local insert helper, which wraps tableCommand<CVes_ProcessTable> around a direct call to InsertRow(). ID_INSERT_CLIP calls InsertClip() and then afterOwnEdit(). The comment beside it admits the sheet's paste records no undo step. In fillContextMenu the Ctrl+Insert hint sits on the element-number row item, while the clipboard item carries none. The view registers no ID_NUM_* commands at all. The setup view builds its 钢筋编号 popup inline.

For the Insert command, I want the menu and the Insert key to take the same path. So ID_INSERT_STEEL should call the view's OnInsertRow(0) rather than InsertRow directly. OnInsertRow can then own the follow-up work. It ends any edit, inserts the row, refreshes the view and marks the document modified. It also compares tagNumbers() before and after and posts a status-bar notice with the count of bars whose tag moved. If InsertRow leaves lines() unchanged, it should return quietly, with no notice and no modify flag. A bar added at the end moves no tag numbers, so it gives no notice either.

For the clipboard, insertClipBoard() should check canPaste(), call InsertClip, regenData() and AddUndo(), then refresh, so the paste becomes one undo step. The SL view's ID_INSERT_CLIP, which still runs InsertClip through its sheet helper, should call insertClipBoard() as well. Its menu label should also show Ctrl+Insert. The Ctrl+Insert text then moves off the processing view's element-row item and onto the clipboard item in both views.

For numbering, I don't want to copy the popup a second time. I'll move it into SheetMenu::numberingItems() and have the setup view's pageKindItems call it as well. Five of the six commands map onto numberSteel(share, all, continuous). A small factory lambda keeps the flag triples readable: all is (1,1,1), all-own is (0,1,1), unnumbered is (1,0,1), element is (0,1,0) and element-shared is (1,1,0). Clear calls clearNumbers(). Both ask for confirmation first, through the numbering questions, as the bar list does. I should probably check that these triples mean the same thing to the processing table's NumberSteel as in the setup view before trusting them.

The menu test should pin down three things. First, all six ID_NUM_* items appear in the processing sheet's menu. Second, the 插入钢筋行 text ends with "Insert". Third, the element-row text no longer contains "Insert" at all. The existing checks stay: ID_INSERT_CLIP is absent when nothing can be pasted, and the paste item is disabled. A behaviour test of the tag-shift notice would be worth adding once the view exposes the last notice it gave.